Today a column mapping specification that names a column missing from the source or the destination table, or a lookup whose connection or SQL cannot work, only shows up as a failure while rows are being processed. The mappings should be checkable up front against the actual source and target columns. Each problem should be reported with the section and the key that cause it, so the specification can be fixed before a load runs.

Right now clsKivColumnMappings loads its numbered mappings from an INI section through AddFromFile while counting them in miExpectedCount, and then performs them row by row. Once loading finishes it no longer knows the section name. A problem report has to point at a section and a key, for example the purpose text plus "Column_" plus the number, so I keep the section in a new member, msSection, set in LoadSpecification. I also expose it through Section().

The collection-level check walks mItems in order with a counter that starts at one. That counter matches the mapping number AddFromFile was given, because loading stops at the first missing number. For each mapping it hands the source and target mapping fields to a per-field AddBindingProblems, which knows about copy and lookup types. The source fields come in as a pointer so that a step without source columns can still have its target side checked. The owner strings are passed through unchanged to word the messages. Lookup connections get opened during this check, and the header comment should say so. A test should give a mapping with a missing copy column and confirm the reported section, key, and column list. It should also cover a null source, where only target problems appear.